Each zip writer starts its own set of deflate threads when its first whole entry ends, and tears them down when it is destroyed. When a process writes several EPUBs in a batch, every book pays to start threads and warm compressors, and the books keep more memory in flight than the workers need. The deflate threads should be shared by the whole process and be startable early, so no book has to wait for them. Peak memory should drop, and the output bytes must stay the same.

Today `ZipWriter` owns a `std::unique_ptr<Pool>` that it creates lazily in `endEntry` on the first deflated whole entry. The pool is clamped to `hardware_concurrency` and to at most `kMostThreads`. The destructor resets the pool first because its threads may still hold jobs. So every writer spawns and joins its own threads, and each worker allocates a fresh libdeflate compressor whose tables are only touched on the first real entry. My plan is a single process-wide pool behind a function-local static, `Pool::shared()`. The writer keeps only a raw `Pool*`, and a public static `startThreads()` lets the caller warm the pool ahead of the first entry, for example while it is still planning the book. Each worker also runs one tiny compression so its compressor's pages are taken early.

Because the pool outlives every writer, the destructor can become default. That only holds if each writer has collected all its own jobs before it goes away, which is worth checking in `finish` and the failure paths. Each job also needs a `submitted` flag, so that when the pool isn't running the caller still knows it ran the job itself. With threads shared, I'll lower `kMostJobs` to 4 and `kMostQueuedBytes` to 2 MiB, about two chapters per thread. I'll also drop the `kSpareJobs` constant, so the spare-job handling needs a look. Tests should check that two writers in a row, or at the same time, produce identical bytes, and that output matches with and without `startThreads()`.